The HTML study page cuts class names at a fixed number of characters, so names that would fit, such as a forty-character class name, still end in an ellipsis. The page also says nothing about the rules behind the figures. I want names drawn whole whenever the page has room for them, and cut only when they don't, with the full name always available. I want the page to list one pass's rules, most-supporting first. For bagged series, each fold should show its rule sets and file ranges. Readers should see which rules drive the results without opening rule files by hand.

Right now `NameSpan` passes every name through `Shortened`, which keeps at most a fixed number of characters and ends with an ellipsis. The SVG charts get their limit from `CharactersIn`, which assumes each character is about 0.6 of the font size wide. Both are blind guesses. A narrow lowercase name gets cut even when it has room, and counting characters says nothing about how wide they really are. A CJK character counts as one character but takes about a full em.

For tables, the browser already knows how wide the text is, so I stop cutting in C++. `NameSpan` will emit the whole escaped name in a span with `class="cut"` and the name in its title, and the style's `.cut` adds the ellipsis only when the cell is too narrow. SVG text cannot do that, so the charts still cut on the server. They will measure with `TextWidth`, which estimates per-character widths from a wide font so that it errs on the long side: narrow glyphs count 0.42 em, m/w-like ones and non-ASCII 1.0, capitals 0.8, everything else 0.66. `Fitted` returns the name unchanged when it fits, and otherwise cuts it on a character boundary and adds an ellipsis. I could have kept the character limit and raised it, but that would still cut short Latin names too early and let wide CJK names overflow.

The test should use the recall chart, which gives names up to 45% of the page. A 32-character and a 40-character lowercase name must appear whole in the label with the same title. A 120-character name must end in the ellipsis before its title. A two-character CJK name must stay whole, which also checks that multibyte text is never split. In every case the table span must carry the whole name, and `CheckGeometry` must still pass.

The rules section lists one pass's rule file, from a rule file read again for the page. Rules are sorted by m (`inReference`) in descending order, with ties kept in file order, so the sort has to be stable. Each row gives the conditions joined by "&amp;" (or "(no condition)" when there are none), the decision, n, m, both percentages, and the classes matched with their counts. Approximate rules list each decision joined by "or" and add "(approximate)". Several cases need their own wording: an empty file ("holds no rule", with no table), a single rule ("The one rule of"), the usual "The N rules of … , most-supporting first", and a file that cannot be read again, which gives the reason and no table. I will pin down the order 2, 3, 1, 4 for the made-up rules with m of 2, 5, 5 and 1, so that the tie between rules 2 and 3 keeps file order.

For bagged series, the pass figures also need the training paths, so `SeriesFigures` and `BagFigures` copy `trainingPaths` next to the rule paths and counts. The fold table gives the first to the last rule file and training table instead of every file. That means the middle bag must not appear. It also gives the rule count with the rules per set, and the summary needs the mean over all sets, which `RulesPerSet` computes. No rule table appears for bags, since no single file describes a fold. Probably the caller decides this by never setting `rulesPass` for bag series, and I still need to check that.

Finally, I want a test to hold `ComparisonPage` to the text report. It should print t, df and p formatted with `%.6g` exactly as the text report does, the two series rows with error rates, the mean difference in points, the per-fold rows, and the sign test counts. The page should contain no script.